Reading a file into memory with a byte limit currently works only for regular files opened by path. That reader sizes its buffer from the file's current size, grows it as the file grows, stops at the limit, and reports whether the whole content was captured. Other byte sources cannot reuse this behaviour and would need their own copy of it. I want one shared implementation of these rules, so that every source truncates and reports completeness the same way. Results for regular files must not change.

Today ReadRegularFile runs fstat and rejects anything that is not a regular file. It then allocates st_size + 1 bytes, capped at the limit, using nothrow new; the extra byte lets it see end-of-file in the same pass. It reads in a loop and retries on EINTR. When the buffer fills below the limit, it doubles the buffer, but never past the limit. A read returning zero ends the loop with complete set to true. When the limit is reached, it reads one more byte, and complete is true only if that probe returns zero. On a read or allocation failure it returns false and leaves out untouched. None of this depends on the data coming from a file descriptor, except the read call and the size hint.

So I am moving that loop into a generic ReadStream. It takes a size hint, the limit, a reader callback, and out. The caller passes st_size as the hint, plus a small lambda that wraps ::read, retries on EINTR, and returns the raw count or -1 as long long. The lambda captures the plain int descriptor, not the fd owner, so the owner still closes it after ReadStream returns. Here memcpy and nothrow new are no longer needed, so the <cstring> and <new> includes can go. errno and unistd are still used. I still need to confirm that ReadStream keeps the hint + 1 sizing, the minimum allocation of 1 when the limit is 0, the doubling capped at the limit, and the one-byte probe.

Tests should cover an empty file, a file shorter than the limit, a file exactly at the limit (complete true), a file one byte over the limit (size equals the limit, complete false), and a limit of 0. Using ReadStream directly, a fake reader should check the EINTR-style retries, a source that grows beyond its hint, and an error partway through returning false.